The crash reporter lists the loaded modules only once, at initialisation. Any library loaded later through DynamicLibrary::Open is missing from that list. A crash inside such a library cannot be attributed to a module, and its name and version never reach the report. Each library loaded this way should be added to the list right after it loads, on Windows as on POSIX.

Today the Win32 DynamicLibrary::Open calls the loader, reports GetLastError on failure and otherwise wraps the module. Nothing outside this file hears that a library arrived. CrashReportLoader::RefreshModules exists for exactly this case, but only Init calls it. The platform layer must not depend on the crash code, so I am inverting the dependency. The header gets a single plain function-pointer hook, LibraryLoadedHook, which SetLibraryLoadedHook sets or clears with null. Open calls the hook after a successful load and before it returns the wrapper. I keep the hook in a std::atomic so that setting or clearing it from another thread does not race with a load. I read it once into a local so a concurrent clear cannot null it between the check and the call. A failed load must not call the hook.

The POSIX file needs the same hook, and the crash loader installs it in Init and removes it in Uninit. RefreshModules can now run on whatever thread loads a library. Its bookkeeping of module_lists_ therefore needs a lock, and the helper's list has to be refreshed as well. A test should load a library after Init and check that the module list refreshes. It should also check that a failed Open, or a load after the hook is cleared, does not refresh it.